When Dropbox rejects a folder creation with a route error other than an existing folder (for example malformed_path), or rejects an upload at finish with an error other than the conflict case the client already handles, the client only logs it. Neither the completion nor onFailure is called, so the caller waits forever and the user never learns what happened. Each such operation should end exactly once, with onFailure carrying a readable message that names Dropbox's reason.

Today the Dropbox client logs these errors and calls nothing. That covers a create-folder route error other than the existing-folder case, which it already reports as completion(true), and a finish error other than the case it already handles. The tests pin this silence down by waiting for "malformed_path" or "not committed" in a LogCapture and asserting that failures stays empty. That silence is the bug. A caller that chains folder, upload and link has no ending to react to, so the job hangs. The sibling clients are moving the same way: Drive and WorkDrive now route their listing, permission and dropped-upload errors into onFailure, and a shared check counts endings and fails an operation that has zero or two.

I want these paths to call onFailure with a message built from Dropbox's error tag. The folder case reads "Dropbox did not create the folder (malformed_path)." and the upload case reads "Dropbox did not keep the uploaded file (path/conflict).", so the summary from the response goes inside the parentheses. I will not call completion(false) here. The existing-folder answer and the handled finish case keep their current meaning. Completion must stay uncalled, so the ending is onFailure alone.

In the tests I drop the LogCapture, call waitForFailures(), and assert the exact failure strings. The completion counters, calls and uploadFlags, must remain untouched. In the upload case I also assert that failures is empty before the failing call, so the earlier successful steps leave nothing behind.